A result handed to the simulated reactor from another thread can sit in the inbox while the loop sleeps. Nothing wakes the loop until some unrelated event arrives, which can stall or hang a simulation. Every handed-in result should be delivered promptly.

Today deliver_async takes the inbox items under the mutex first and only then reads the wake_fd to clear the eventfd counter. The race sits between those two steps. Another thread can push an item and bump the counter after the swap but before the read. The read then clears that wake-up even though the item is still queued. The next poll sees no readiness, so the loop sleeps with work pending.

I'll reverse the order: read the counter first, then swap the items out. Any item pushed after the read sets the counter again. It is either caught by this swap, which can leave a spurious wake-up, or it wakes the next poll. A spurious wake-up only costs an empty pass of deliver_async, which returns false. That beats losing a wake-up, and it avoids holding the mutex across the read. A test should push an item from another thread right around a delivery and check that the loop still picks it up without any other event.